The publish tool's handling of the signing key file needs tightening. When a key is generated, the file is first created empty and only then restricted to its owner. When a key is loaded with --key, the tool accepts a file that anyone may read, just as ssh would refuse to. The secret also passes through ordinary strings and value copies that are never cleared. Key files should be created owner-only in a single step. A key file others can open should be refused with a clear message. In-memory copies of the secret should be wiped once the command finishes.

Today GenerateKeyFiles writes an empty file with WriteLine, narrows it to owner read/write with fs::permissions, and then writes the line a second time with WriteLine. So for a moment the file exists with default permissions, and all the work depends on two separate opens. ReadSecretKeyFile reads the file with an ifstream and getline into a std::string, parses it, and returns the SecretKey by value. It never looks at who may open the file. The key then sits in a std::optional<SecretKey> inside PublishOptions, and the string buffers that held its text are released without being cleared.

I want the platform layer to do the file work. For generation, platform::WriteNewOwnerOnlyFile creates the file already closed to others and writes the line in one go. If it fails, I throw with platform::LastErrorText. For reading, platform::ReadOwnerOnlyFile fills a fixed 256-byte array and reports one of three outcomes: Unreadable, OpenToOthers or Read. Each of the first two gets its own PublishError, carrying the detail text. A fixed array is something I can wipe, which a growing std::string is not, and a key line fits in it with room to spare. I still need to check what ReadOwnerOnlyFile does with a file longer than the buffer; I expect it to count as not a key. The existing check that refuses to overwrite a key file, including a dangling symlink, stays as it is.

Every copy of the secret then goes into Wiped: the generated KeyPair, the encoded line, and the buffer the line is read into. This changes some interfaces. ReadSecretKeyFile fills a caller-owned SecretKey instead of returning one. ParseSecretKeyLine writes into that key and returns a bool. SecretKeyLine produces a SecretKeyText that can be wiped. Because these are secret-only helpers, I take SecretKeyLine and ParseSecretKeyLine out of the general signing header and the signing source, and kPublicKeyPrefix-style handling stays there for public keys only. Their new home and signatures still need wiring, probably next to Wiped. PublishOptions::key becomes a const SecretKey* so no copy is made. The tool's Run holds a Wiped<SecretKey> for the whole command and points options.key at it. That way the key is cleared however Run exits, including on exceptions.

The public key file is handled as before: remove the old .pub, then write the public line with WriteLine. It is not secret, so a plain write is fine there.

The round-trip test for secret key lines leaves the key-line test along with the functions, so it needs a new home next to wherever they now live. It should check that encode and parse round-trip a filled key and that a public key line is refused. I also want tests for the file paths. A generated key file should have owner-only permissions from the start. A key file others can read should be refused with the "слишком открыты" message. A missing file should give the "не прочитан" error, and a garbage file should give the "нет секретного ключа" error.